The feed parser fuzz target reports failures on inputs the parser handles correctly. A JSON Feed whose entries are all skipped parses into a feed with no articles. An article with no identifier takes its link as its identity, and that link may be empty. The harness treats both as bugs. It should accept these two cases and keep every other check as it is, so that real findings are not buried under false alarms.

The harness currently requires, among its other checks, two things of any successful parse: feed->items is non-empty, and every item's guid is non-empty. Both assumptions fail on valid outcomes. The JSON Feed path can drop every entry and still return a feed, leaving no articles. An item with no identifier falls back to its link for the guid, so an empty link gives an empty guid. I don't want to loosen these checks to nothing. Each should allow exactly the case that explains it. An empty item list is accepted only when the body, with white space trimmed, starts with '{', meaning it was a JSON body. For that test I use html::trim_white_space rather than writing another trimmer, and that needs the html/text.h include. An empty guid is accepted only when item.link is present and empty. The fallback-address check and the UTF-8 round trip through the JSON writer and the record reader stay as they are.

The header comment lists what the target checks, so it has to describe the relaxed rules. The regression worth pinning down is a JSON Feed whose entries are all skipped and an entry with an empty link and no identifier. An XML feed that yields no items should still fail the check.